Several modal windows each carry their own identical private helper for making push buttons. The auto responder window, the bounce message setup, follow-ups, bounce emails, send mailing and special mailing windows all do this. Each helper sets an object name for tests and turns off auto-default, so that pressing Enter in a grid or a field does not press a button. Six copies of the same thing invite drift. One shared way to build such buttons is wanted, so every modal window keeps the same Enter behaviour and naming.

Today each of these forms defines a file-local `button(name, caption)` in its anonymous namespace or file scope. It creates a QPushButton with the given text, sets its object name from the Latin-1 name, and calls `setAutoDefault(false)`. The copies match in body and differ only in the parameter name (`caption` versus `text`). In the auto responder form this helper builds nine buttons, from btnConnect through btnFollowup. Nothing is broken yet. But the rule that a modal window's buttons are never the default matters for keyboard use: without it, Enter in a grid could fire OK or Delete. That rule should not depend on each file remembering to copy it.

All these windows are modal dialogs, and TfrmDefaultModal already owns the keyboard handling for them through its event filter. So I put a free function, `NewWindowButton`, next to that class in its header and source, inside namespace mox, and give it a comment explaining why auto-default is off. I choose a free function rather than a protected member. TfrmSendMailing builds its buttons in the constructor's initializer list, and a plain function is easy to call from there. The header only needs forward declarations of QPushButton and QString. The source adds the QPushButton include.

Each form then drops its local copy and calls the shared one with the same names and captions, so the object names tests look up stay as they are. I still need to check that every one of these files includes the modal header and resolves the name within mox. A test should confirm that buttons made this way have the expected object name and are not auto-default. It should also confirm that Enter in a grid does not click a button.